In AVM1 scripts, ImplementsOp is ignored today, so an instance of a class that implements an interface fails `instanceof` against that interface, and CastOp to the interface gives null. Scripts that test for or cast to interfaces therefore take the wrong branch. Instances should count as belonging to every interface their class, or any ancestor class, implements.

Right now action_implements_op pops the constructor and the interface list and throws both away. instance_of only walks the proto chain, with a cap of 256 steps. Because nothing is recorded, no interface can ever match. I'll store the interface constructors on the class's prototype object, in a new `interfaces` vector on Object. I'm not storing them on the constructor, because instance_of already walks prototypes. It can then look at each prototype's interfaces, and at those interfaces' own prototypes in turn, which covers interfaces extending interfaces. Scripts can build loops, so both the chain walk and the interface expansion need bounds.

Edge cases: a constructor that isn't an object, a prototype that is missing, or interface entries that aren't objects are all skipped quietly. A repeated ImplementsOp replaces the list rather than adding to it. The new vector holds references, so the GC marker has to reach it. Sweep and the interpreter destructor also have to clear it to break cycles. A test should check that an implemented interface matches and an unrelated one doesn't, for both instanceof and CastOp, on an instance of a subclass.